The scrolling benchmark reports only whole-frame times: the median, the 95th percentile, the worst frame, and how many frames go over 16 ms and over 50 ms. When a frame is slow, it cannot tell us whether the time went into scrolling the view or into repainting the cards. We want the report to split frame time into those two parts, so that work on thumbnail decoding and card painting can be measured against the right cost.

Today the frame lambda starts a QElapsedTimer, calls setValue on the vertical scroll bar, forces a repaint of the viewport, and then runs processEvents. It records only the total, which feeds the median, p95, worst and over-16/over-50 figures. I am reworking how thumbnails are decoded and drawn: they are fitted to the card box, drawn without scaling, and the placeholder icon is cached. Those changes need a number that shows whether painting, rather than scroll bookkeeping, is where the time goes.

I will read the same timer twice more: once right after setValue, and once right after repaint. I keep the scroll part and the paint part (the second reading minus the first) in two more vectors, alongside the existing frames vector. I then print their median and p95 with the existing percentile helper, on one line after the summary. Reusing one timer keeps the two parts consistent with the total. The time spent in processEvents stays only in the total. The trailing wait up to 16 ms comes after ms is taken, so it is not counted in any of the figures. The existing output lines are unchanged, so anything that reads them keeps working.